The result listing can only be narrowed by CPU model, nickname and session, and it always sorts best-first, or newest-first when no score is chosen. Users browsing results want two more filters: by CPU vendor, and by a minimum number of physical cores. They also want to flip the order to worst or oldest first. Separately, the server's pages need every overall score recorded for one CPU model of one vendor, so they can show where a result stands among its peers. The SQL-backed storage should provide all of this.

Today make_filter builds the WHERE clause from cpu_model, nickname and session_id, and adds an IS NOT NULL guard on the sort column when one is chosen. query then orders by that column DESC, then received_at DESC, then id. Without a sort column it orders by received_at DESC, id. The query struct is gaining cpu_vendor, min_cores and ascending, so the storage has to honour them. The vendor is an exact match, like the other text filters. min_cores becomes "physical_cores >= ?" only when it is above zero, because zero is documented as "does not filter".

For direction I pick " ASC" or " DESC" from query.ascending and apply it to the primary key only. That is the score column, or received_at when no score is chosen. Under a score sort the received_at DESC tie-breaker stays fixed, so ties still show the newest first. The trailing id keeps paging stable in both directions. I build only the keyword, never user text, so the SQL stays parameterised. Because make_filter serves the count as well, the total reflects the new filters too.

overall_scores is a new virtual on Storage. My version is a fixed statement over cpu_model = $1 and cpu_vendor = $2 that skips NULL overall_score and reads through with_reader. It returns the raw values unordered, and callers do any sorting or ranking. The argument order matters: the vendor comes first in the signature but binds to $2, so I must pass the model then the vendor. Tests should cover each of these. Vendor and min-cores filtering should show up in both the listing and the count. Ascending should reverse a score sort and the newest sort. overall_scores should return only one model's non-null scores, and a model name shared across two vendors should not mix their scores.